Taking the current pitch as the trim with a both-button press sometimes stores one tenth too little. For example, a reading of 0.7 degrees is saved as 6 tenths instead of 7. The saved trim should match the tenths the reading shows, so the calibration is not biased.

On EVT_BOTH_PRESS, attitudeHandleEvent limits devPitchAngle() to get pitchTrim. It then stores truncToInt(pitchTrim * TRIM_TENTHS) in SLOT_PITCH_TRIM. TRIM_TENTHS is a double, so the product is done in double precision. The float 0.7f is really 0.699999988, and times 10.0 in double that is 6.99999988, which truncates to 6. In single precision the same product rounds to exactly 7.0. The fix is to multiply by a float 10.0f when taking the trim. I keep TRIM_TENTHS as a double because the stored trim is probably still divided by it when read back, and changing that path is out of scope. Rounding instead of truncating would change how the existing cases behave, so I avoid it. For example, -3.27 currently stores -32.

The test should add a 0.7f reading that expects 7. It should keep -3.27 giving -32 and -40 being limited to -150.